The shared-world test header carries its own machinery: a popen-based shell runner with its result struct, and a fixture that checks the launcher and driver client are built, makes a scratch directory under /tmp, points ZELSIM_RUNTIME_DIR at it, writes files there, and on teardown stops the launcher and deletes it all. Other launcher-driven test suites need the same setup and should not each carry a copy. The shared-world tests also pause with bare usleep calls. I want one common home for this machinery, with the shared-world tests behaving exactly as they do today.

The header defines `Result` and `shell` itself. It reads a command's output through popen and keeps the exit status only when WIFEXITED holds, otherwise -1. The `SharedWorld` fixture's SetUp skips when `kLauncher` or `kClient` is not executable. It then mkdtemp's "/tmp/zelsim-shared-XXXXXX", sets ZELSIM_RUNTIME_DIR to a runtime directory inside it, and writes world.toml. TearDown runs "stop" on the launcher, unsets the variable and rm -rf's the scratch directory. None of this is specific to a shared world except the world file and the `client` helper, so it belongs in common support that other launcher tests can reuse.

I'll derive `SharedWorld` from a base fixture, `simtest::ScratchRuntime`, in "shellSupport.h". It is constructed with the launcher, the client and the "zelsim-shared" prefix, which keeps the temporary directory name unchanged. The base owns the skip check, the scratch and runtime directories, teardown and `writeFile`. That leaves this fixture with only `world_` and `client`. I prefer constructor arguments to a copy of the fixture per suite, because the prefix and the binaries are the only things that differ. Using-declarations for `shell`, `Result` and `realPause` keep the existing tests compiling without qualifying every call. The header then no longer needs gtest, cstdlib or fstream directly.

The delicate part is ordering in SetUp. The base SetUp may call GTEST_SKIP when the binaries are missing, or hit a fatal assertion if mkdtemp fails. Neither stops the derived SetUp, so I check `IsSkipped()` and `HasFatalFailure()` and return before writing the world file into a directory that may not exist. Teardown has to be safe in those same cases. The old code returned early when `scratch_` was empty, and I expect the base to keep that guard, but I still need to confirm it.

The tests' usleep waits become `realPause(200)` and `realPause(10)` with the same durations. Those are: letting a reader or waiter block in the server, and polling until a killed server's lock is free. Because the project counts sleeps on a virtual clock, a helper named for real time makes the intent plain. Whether it does more than usleep still needs a look in the support header. A test should pin down that the fixture still skips cleanly without built binaries and that each test sees its own runtime directory. The existing lock, kill and restart tests should pass unchanged.